The Classic Sinkra variant needs large title texts, such as level banners, that fly into place on the main screen. Today the game side can only create small panel captions, which are placed at once and cannot be animated or measured. The new variant cannot present its titles until this is possible.

The text view base class holds only the text, a position and a visibility flag. The host factory has a single makeText, which builds a caption at a given spot. In the drawn window, ADrawnText always uses the panel font at a fixed depth of -500 and builds its clip without animation. The Classic game needs three things the interface cannot give it. It needs a text in the big title letters that stays hidden until wanted. It needs a way to place that text at a chosen depth with the fly-in animation. It also needs the text's pixel size, so it can centre the title before it lays it out.

I am adding virtual flyIn, tick, pixelWidth and pixelHeight to the base view, plus a makeTitle factory. I give them plain defaults instead of making them pure, so headless or test hosts keep working. In the base class, flyIn just sets the position and shows the text, and the size is zero. makeTitle returns a hidden view placed at 0,0. The drawn override rebuilds the clip in the title font with animation on. It keeps the depth, so a later setText does not jump back to -500. A test should check that a title starts hidden and that flyIn makes it visible at the given coordinates.